The region split check in the fast search prunes too late when there are no spare cells. If the open space breaks into more regions than the open constraints can feed, the node is already dead, but the code still sizes every group before rejecting it. That wasted work slows the search. Cheap detection of this case is wanted, with results unchanged.

Right now SplitRegions asks rules_->regions.Sizes for the regions of the open mask and returns false when there are at most one. Otherwise it counts cubesLeft from the popcount of open minus surplus. It then works out groups, using a fuller test when found <= 64 and !FreePartLeft(). That fuller test is the one that rejects a layout where the regions can't all be filled. With surplus == 0 there are no spare cells, so every region needs its own group. When no free part is left, each group has to hang off an open constraint, meaning an entry in list with done == 0. If found exceeds that count, the node is infeasible whatever the sizes are.

So before the popcount loop I add a short check. It only runs when surplus is 0 and found <= 64, matching the guard on the full test, and it returns true (prune) on the same condition the full test would reach. I count open constraints before calling FreePartLeft because counting is cheap. A test should confirm that results agree with the slow path on both sides of the boundary, found equal to open and found one above it.